When an update for a game is installed, the unpacked files are moved into the game's folder piece by piece. If the launcher is killed, the disk fills up or the machine loses power partway through, the game is left half old and half new and may not start. The game's folder should change in one step: a player ends up with either the old version or the new one, never a mix. The old version should be set aside so the usual clean-up can remove it afterwards.

Today ExtractArchive unpacks into a staging folder in Temp and then calls FolderMerge::moveContents(staging, target). That merge moves entries one at a time into the live game folder. It already refuses on a clash before moving anything, but once it starts moving, an interruption leaves the folder partly updated. The caller's comment claims the game is left as it was, and that is only true for failures during unpacking, not during the merge itself.

I want a new FolderMerge::replaceWhole(from, into, scratch). When the target does not exist yet, a plain rename of the staging folder into place is enough, after creating the parent path. When it does exist, I first build a hard-link copy of the current game folder at the scratch path. Directories are recreated with their mode and files and symlinks are linked with linkat, with no follow flag, so links stay links. Next I run the existing moveContents from staging into that copy, which keeps all of the merge's rules about what is kept and replaced. Finally I swap the copy and the live folder with renameat2 and RENAME_EXCHANGE. Hard links are cheap and share the same filesystem, and the merge never touches the live tree because moveContents renames new entries into the copy. So until the exchange, the player's folder is untouched. After the exchange, the old version sits at scratch for the clean-up to remove.

I considered merging and then renaming the whole staging folder over the target, but plain rename cannot replace a non-empty directory, and a two-step rename leaves a gap where the game folder is missing. An exchange has no such gap. Some edge cases remain. Scratch must not exist before the copy, because mkdir fails otherwise, so the caller clears a stale ".previous" alongside ".unpacked" before unpacking. Also, scratch, target and staging need to share a filesystem for linkat and renameat2 to work. They probably all sit under the working folder, but that still needs a look.

The caller switches to replaceWhole and passes a scratch path next to the archive. Its comment should be updated to say the old version is removed by clean-up. In the test, the merge case should call replaceWhole and check that the new tree is in place and that scratch holds a snapshot equal to the old folder. That includes the symlink pointing outside and the player's save.